Starting the application is slow. The main window does not appear until the browser engine has started, and that takes a while, because the engine starts as soon as a page is created. Page players, the page scan and the Flash preview all create their pages while the window is still being built. The window should come up first, with the browser coming to life once it is visible. Any page the user asks to open in the meantime should open when the browser is ready, not be lost. Closing the window must stay clean.

Right now `FormCreate` does all the browser work inline. It calls `PlayFlashInPages` with the profile and wires the `SharedPagePlayers` signals: `FileLoaded` goes to `TCore::RecordLoad` and `MovieFailed` shows a status message. It then calls `ConnectPageScan` and `ConnectPageRecording`. The `TFlashPlayer` constructor also builds its own profile and page. Since the engine starts with the first page made, the window waits behind all of this. The old player code already tried a zero-delay timer for its load, but the page itself was still made up front.

My plan is to split out a `StartBrowser` step that runs through `WhenWindowShown` once the window is up. It takes over the page players, the status reporting for them and `ConnectPageScan`. `ConnectPageScan` has to move because it probably reaches `WebBrowser1->Page()`. `TWebBrowser::Page()` now makes the page on first request, so calling it early would start the engine again. `ConnectPageRecording` can stay in `FormCreate`, since recording is already made with the first page in `NavigateRecorded`. `StartBrowser` is guarded with `std::exchange` on `browserStarted_`, so a second call is harmless whichever path reaches it first. `TFlashPlayer` gets the same treatment. When it has a parent it stays hidden, because a shown view makes a page of its own. It builds its page and loads the player URL when its window is shown. It keeps the page in `page_` so the destructor deletes that page rather than whatever `page()` returns. Without a parent it falls back to the timer.

The main edge case is an address that arrives before the engine is up, for example a home page opened during start-up. `NavigateRecorded` will store it as a pending address and return when `browserStarted_` is false. `StartBrowser` then opens it by taking it out with `std::exchange`. Only the latest request survives, which is what the user would expect. I prefer this to forcing the engine up from `NavigateRecorded`, because that would bring back the wait in exactly the start-up case I am fixing.

Teardown needs care. The pages now come alive later and are probably destroyed after the window's own part is gone. The engine still sends the pages' last signals while they go. So the destructor, which is defaulted today, will disconnect `PageRecording` and `PageScan` from `this`, each only if it exists. That way nothing reaches a half-destroyed window.

Tests that build a `TMainFrm` and reach the browser page straight away now have to let the event loop run first. The address-bar test that emits `LoadFailed` on `WebBrowser1->Page()` needs a `processEvents` call before the emit, so the page scan is attached by then. A test should also show that an address requested before the window is shown opens once it is, and that destroying the window after the browser has started raises nothing from the pages.